When a new experiment is opened and its protocol includes a file such as "device.inc", the include folder it gets handed is not a reliable folder path. It lacks a closing slash, it becomes the program folder itself when no IncludeDir is configured, and it keeps Windows backslashes from the ini. Separately, when an experiment's window is torn down, the navigator can keep a stale entry for it. Includes should resolve from the shipped include folder, and the navigator should always drop closed experiments.

Today OpenExperiment builds the include base with QDir(AppPaths::programDir()).filePath(cfg.IncludeDir). An empty IncludeDir yields the program folder rather than its include subfolder. A Tessel.ini written with backslashes keeps them. The result has no trailing slash, and the consumer probably appends file names directly. I want one place in the instrument config code that defaults to "include/", normalises backslashes to slashes, guarantees a closing slash, and leaves an absolute IncludeDir alone instead of putting the program folder in front of it. OpenExperiment then just calls that helper. That beats patching the string inline, because other callers that need the include folder can share the rule.

The navigator problem comes from using c->Frame as the key. Frame is a QPointer<QMdiSubWindow>. When the sub-window, or the whole MDI area, is being destroyed, that pointer may already read null by the time OnDestroying reaches forget(). RemoveExperiment then gets nullptr and the entry lingers. I'll record the frame once as a plain QWidget* right after addSubWindow, and use it for both RemoveExperiment and RenameExperiment. The key is only ever compared, never dereferenced, so a dangling value is harmless.

Along the same teardown path, the child's editor pointer should become a QPointer, so the destructor doesn't delete an editor the MDI area already took down. A whole-program test against the simulated instrument should pin this down. It installs the shipped resources, opens a new experiment whose protocol includes "device.inc", presses F9, and expects no messages, two records, and 100 points in each of the second record's two channels, with the program then closing cleanly.